When a row in the note browser tree is refreshed and its children no longer match what is shown, every child row is thrown away and rebuilt. Any change, such as a note added to a folder or a header renamed in a note's outline, collapses every expanded subfolder or header under that row and drops the selection inside it. This is jarring, and it gets worse once folders are refreshed whenever they change on disk. Children that are still there should keep their rows, expansion and selection, just moved into the new order. Only children that are really gone or new should be removed or added. Callers also need a way to say that the children's own data changed, not only the parent's.

Today `refreshRow` emits `dataChanged` for the row. If the row's children have been read, it builds the fresh list of keys from `shapeOf` and compares it with `*row->children`. If they are equal, nothing more happens. Otherwise it removes every child in one `beginRemoveRows` span, forgetting them and their descendants through `forgetChildren`, then inserts whatever `unshownChildren` returns with `adoptChildren`. Even a single added or reordered child is reported to the view as "everything removed, then everything inserted". Qt then invalidates the persistent indexes under that row, so expansion and selection below it are lost.

I want an edit sequence that leaves surviving rows alone. I'll add a `syncChildren(parent, row)` in three passes. First, build the fresh list, skipping items whose key is already shown under a different parent (`parentKey` differs) and skipping duplicate keys. That matches the rule that an object shown elsewhere stays there. Second, walk the current children from the end and remove each maximal run of keys that are not in the fresh set, one `beginRemoveRows` per run. Going backwards keeps the earlier indices valid. Each removed key goes through a new `retire` helper, factored out of `forgetChildren`, so descendants are retired recursively as before. Third, walk the fresh list in order. If `current[i]` already matches, skip it. If the key exists in `rows_`, it must be one of this row's children at a position after i, so I move that one row up to i with `beginMoveRows`/`std::rotate`. Otherwise I insert the maximal run of consecutive new keys in one `beginInsertRows`.

I considered a full longest-common-subsequence diff, or `layoutAboutToBeChanged` with persistent-index remapping. The LCS diff is more machinery than sibling lists here need. The layout route would still require building new Row entries for inserted items and retiring removed ones, and it gives views coarser signals. Single-row moves can emit more signals than strictly needed on a big reshuffle, but every step is a valid Qt operation and the bookkeeping stays obvious.

The `row` field stored in each Row has to track its position after every removal, move and insert, so a small `renumber(keys, from)` rewrites indices from the first touched position onward. Other edge cases:
- The move's destination is always strictly before its source, so `beginMoveRows` never gets a no-op move.
- Because removals happen first and the third pass fixes slots in order, by the time I reach i every earlier slot already matches fresh. So `std::find` starting at i is enough.
- An empty current list turns into one insert run; an empty fresh list turns into removals only.
- Rows whose children were never read (`!row->children`) are left alone, as before.

I'll also add `refreshRowAndChildren`. It does the same refresh and then emits one `dataChanged` over all loaded child rows, for cases like a note whose outline headers kept their keys but changed titles. Children not read yet need nothing, since they are read fresh on demand. The header needs the new private declarations, the public method, and `<cstddef>`. The browser controller is probably where the folder-reload and outline-change paths will call these, and that wiring still needs a look.

Tests should pin down the following:
- After a sibling is inserted before an expanded child, that child keeps its persistent index, stays expanded and keeps its selection.
- Reordering produces moves rather than remove/insert, and the stored row numbers match the model's order afterwards.
- Removing a child retires its whole subtree.
- A key that appears twice, or is already shown under another parent, appears only once.
- `refreshRowAndChildren` signals the full child range and does nothing extra when the children are unread or empty.